When a VM's disk is converted from an earlier version's format, some snapshots lose their disk and can no longer be restored. The snapshots tab still lists them like any other snapshot. Users need to see which snapshots were not carried over so they don't try to restore them.

The snapshots tab gets its data through the SnapshotsTabModel interface, which exposes liveSnapshots, snapshotSizes and the busy/compaction state. The per-VM model will keep a set of snapshot IDs that a layer conversion could not carry over, and announce it with snapshotSizesChanged. The tab model needs to expose that set so the presenter can build rows from it. I'm adding a virtual lostSnapshots() that returns a QSet<QUuid> and defaults to an empty set, so other implementers don't break. DetailSnapshotsTabModel overrides it and forwards to the VM model. I'm marking these snapshots with a badge rather than hiding them, because the record still exists and the user may still want to delete it.

In rows(), the presenter reads the set once and appends a "Disk not carried over" badge to each listed snapshot whose ID is in it. The test fake needs a `lost` member and an override. The rows test should add a lost snapshot, expect one more row, and check that this row's badges are exactly that label. Detached snapshots are still skipped before any badge is added.